A 637-byte HEIF file found by a fuzzer has a primary grid whose tile is an overlay with a 47,472 × 61,577 canvas. The load does end in refusal, but libheif takes about 2.9 GB of address space first. Such canvases should be weighed against the picture memory budget before the library allocates anything, so that a tiny file cannot drive memory that high.

Today THEIFGraphic::LoadFromStream checks only the primary image's size and charges its decoded planes through ChargeLibraryMemory. Grids and overlays are composed on canvases with their own dimensions, and nothing weighs those canvases. So a small file can declare an enormous overlay canvas, and libheif allocates it before anything refuses. My plan is to read the derived images' canvas sizes straight from the file bytes before decoding. Each canvas gets CheckPictureSize, and the summed pixels are charged at up to four 8-bit planes. If the structure cannot be parsed, the load is refused. The running sum saturates at 2^50 so it cannot overflow across many canvases. Checking only the primary's dimensions is not enough, because in this file the huge canvas is an inner tile, not the primary.

The test needs to separate the two behaviours. Both end in EInvalidGraphic, so the exception alone proves nothing. I will read VmPeak from /proc/self/status before and after the load, then require the growth to stay under 256 MiB with the default budget. The test skips when the build lacks HEIC support. It depends on an overlay-huge-canvas.heic fixture in the library test data, and that file still has to be added.